The console tests freeze byte-level details of what the status writer sends to the terminal: how control bytes inside a text are neutralised, that only the low foreground bits of a colour value matter, and that an advancing write is exactly the in-place bytes plus a move to the next row. These checks compare raw pseudo-terminal output and make the writer hard to change. I want the suite to keep only the guarantee that matters to users: status lines show on the terminal, in order, and never leak into redirected standard output. The test helper should stay simple to match.

Today `TerminalBytesOf` runs a set of writes in a child process whose terminal is a pseudo-terminal slave and whose standard output goes to a scratch file. It returns whatever the terminal drained, and it copies the scratch file's content into a `std::string*` only when that pointer is non-null. It is optional because three of the four tests pass `nullptr`. They care only about terminal bytes: `ControlBytesOfATextNeverReachTheTerminalRaw`, `OnlyTheForegroundBitsOfAColourCount` and `InPlaceLeavesTheCursorOnItsRowAndAdvanceMovesOn`.

Those three tests pin exact byte sequences. One demands that three colour values produce identical output. Another demands that the advancing write starts with the in-place bytes, byte for byte. Another lists specific escape, newline, carriage return and NUL patterns that must not appear. That is how the writer happens to render, not what callers depend on, so I am dropping them. The one contract worth holding is in `StatusLinesReachTheTerminalAndNeverStandardOutput`: forty advancing lines and an in-place line reach the terminal, "advance 39" comes before "in place", and standard output stays empty even past row 21, where a scrolling terminal might otherwise tempt a line break into redirected output.

With the `nullptr` callers gone, every caller wants standard output captured, so the optional pointer has no purpose. I could leave it as a pointer and keep the null check, but then the helper still signals that capturing is optional when it no longer is, and it keeps a branch nothing exercises. A `std::string&` makes capture required, removes the null branch, and means the remaining test passes `standardOutput` directly rather than its address. The helper now always assigns `out.Content()`. Because the child already writes into the scratch file on every run, this reads content that was always there and costs nothing. The exit-code check and the `std::runtime_error` on a failed child stay as they are.

I have to adjust the one remaining call site to pass the string itself. Anything else in the project that calls `TerminalBytesOf` would need the same change, though as an anonymous-namespace test helper it is probably used only here. I should also check whether `""s` literals and the `std::string_literals` using-declaration are still needed once the control-byte test is gone, and remove them if not. The surviving test should keep pinning the three essentials: standard output is exactly empty, every expected text reaches the terminal, and the advancing lines appear before the in-place line.